The secondary search lists whatever answer arrives to a REQ_UD2 at address 253 as a found slave. On a real bus, with the dead time and retries a user starts with, that answer is sometimes not a single meter's own reply. It can be a garbled merge of several replies, or an answer under a selection pattern that matched more than one meter. The slave list then gains IDs no meter has, or a meter listed under another meter's address. Before an answer is listed, the search should make sure it really belongs to one meter, and it should report how often such checks failed.

Today the search runner's AfterTransaction treats a decoded long answer to the read at 253 as a hit, and the feed lists it right away. Its Counts track NKE, selections, reads and collisions, but nothing says whether a listed answer was ever checked. The engine probably asks each runner, through a virtual hook, whether a finished transaction's answer goes to the list. For the search that answer should be "no" for a SearchReqUd2 at the secondary address. It should be listed only after the search has proved it. ScriptRunner drives the same search inside scripts, so it has to forward the question while searching_. Its Stopped also needs to reach the search's Stopped.

My plan is a small confirm state: None, Selecting, Reading. After a read at 253 answers, I take the full identity from the telegram with IdentityOf. That is the ID, plus manufacturer, generation and medium for variable structures, or the ID alone for fixed ones. I keep the current pattern in pattern_ and the identity in identity_. Then I select that exact identity and read again, and list only if the second answer has the SameIdentity. If it differs or fails, it counts as unconfirmed and the search goes on from the pattern. I prefer this over trusting checksums or tightening collision detection. A merged or mis-selected answer can still decode cleanly, and only a re-selection by the full address proves that one meter owns it. NextSelection and AfterConfirmStep keep the step logic out of AfterTransaction.

There are edge cases. A Break while confirming must put the pattern back in the fields through EndConfirm, so that resuming continues the search and does not sit on the identity. Start, StartSecondary and Follow all reset confirm_, so a script that starts its own first request never inherits a half-done confirmation. The bench should pin down that found equals the meter file, with fake and wrong_address at zero. It should run with the default COM set, meaning a dead time of 11, and it should report confirmations and unconfirmed.